Under Qt 6, loading a document with a processing instruction such as `<?a~b?>` succeeds, even though its target is not a valid name. Qt 6 checks the target only when data follows it before "?>". Saving that document writes `<?a~b ?>`, with a blank after the target, and that output cannot be read back. Qt 5 refuses the original at load.

Such input should be refused on Qt 6 as well, reporting the same line and column Qt 5 gives: the target's first character that no name may hold. That way a document that loads can always be saved and loaded again.

Today `GenQtDomDocument::load` first runs an up-front refusal check. Then it parses, and on success it asks `controlInName` whether a C0 control sits in a name, since Qt 6's parser takes those and Qt 5's does not. If one is found, the document is discarded and the control's position is reported. Nothing looks at instruction targets. The parser itself behaves differently on Qt 6: it validates the target only when something follows it before "?>". A bare `<?t~u?>` therefore loads, but the `<?t~u ?>` that a save writes does not. I want a second post-parse check in the same slot. It runs only when `controlInName` found nothing, and it reuses the same discard-and-report path, renaming the local variable from `control` to something broader.

For deciding whether a target is acceptable, I won't write my own XML name-character tables. That would be a second definition of "name" that could drift from Qt's. Instead I ask Qt: wrap the target as `<r><?target ?></r>` in a `QXmlStreamReader` and see whether it errors. The blank forces the check Qt 6 skips. That is exactly the form a save produces, so "takes it" means "the saved output reloads". Parsing once per instruction would be wasteful, so I keep two shortcuts. Targets made of ASCII letters, digits, `_`, `-` and `.` that start with a letter or underscore are accepted outright. "xml" in any case is also accepted outright: it is reserved alone, yet begins names Qt takes, and the halving search below needs prefixes of such names to count as taken.

For the column, the parser places an instruction at the ">" of its "?>". With no data, the target ends right before "?>". So the target's first character sits at `columnNumber() - 1 - target.size()`, counted in UTF-16 units like Qt's columns. Inside the target, every prefix of a name is itself a name. That makes acceptance monotone in length, so I can binary-search for the longest accepted prefix in as many parses as the length has bits. The search works over code points via `toStdU32String`, so it never splits a surrogate pair. The result is converted back to a UTF-16 length for the offset.

I walk the whole tree in document order with a small `following` helper, so instructions in the prolog, inside elements, and after the root are all checked. I stop at the first failing target. The check is gated on a new `qtversion` flag, true for Qt 6 and above, so Qt 5 builds never pay for it. It is also gated on a byte-level pre-check in the input module. That pre-check reports whether any "<?" appears beyond a leading declaration, including in a comment, so it errs towards checking. It has to handle both in-place UTF-8 input and decoded text, skipping "<?xml" followed by a blank at the start.

Edge cases I need to think about: a declaration written as `<?xml~?>` is not a declaration. It has no blank after "xml", so the pre-check must not skip it. Whether the tree exposes it as an instruction node with target "xml~" still needs checking, but if so, the search reports column 6. Targets with non-ASCII characters like `c×d` must land on the right column after a line break. A valid non-ASCII target must not be refused, which the stream-reader fallback covers.

The existing table in the DomLoad test becomes a table of names a save could not give back. It should pin three cases: `<r>a<?t~u?></r>` at 1:8; a multi-line document whose second instruction target `c×d` fails at 3:12, with a valid `<?p?>` before it; and `<?xml~?><r/>` at 1:6.